When the staging folder handed to DOSBox cannot be created, the error the user sees is unhelpful. Missing parent folders are made quietly and any failure there is ignored. The later failure then shows only the system's terse text, such as "No such file or directory", without saying which folder was at fault. The user should instead get a plain Japanese explanation of what is in the way: no permission, a read-only location, a file where a folder should be, a link to nothing, or a full disk. It should name the folder concerned so they can fix it themselves.

Today `PrepareStagingRoot` handles a missing root in two steps. It first calls `QDir().mkpath` on the root's parent and discards the result. It then calls `MakePrivateFolder`, which on POSIX runs `mkdir` with mode 0700 and, on failure, sets `reason` to `ErrnoText(errno)`, which is just `strerror`. If `mkpath` fails, nothing reports it. The private mkdir then fails with ENOENT or ENOTDIR, and the user reads a bare system phrase about a path they never see. The real cause was somewhere higher up, and that is lost.

I want creating the parents to be able to fail and say why. I'll add `MakeParentFolders`. It walks up from the root's parent while `KindOfEntry` reports `Missing`, collecting each missing folder. It stops when `QFileInfo::path()` returns the same path, which is the filesystem root. It then creates the folders top-down. Doing my own walk instead of `mkpath` lets me keep the errno for the exact folder that failed. The parents get 0777, leaving the umask to decide, and only the staging root itself stays at 0700. On Windows, `create_directory` returns false with no error when something is already there, so I map that case to `file_exists` and put the folder name in front of the message.

For the wording, one helper that takes errno and the folder serves both places, and `MakePrivateFolder` uses it too. EACCES and EPERM, EROFS, and ENOSPC talk about the parent. EEXIST means something that is not a folder already holds the name. ENOTDIR means a non-folder sits on the way. ENOENT needs one more check: the walk stops at a link, because a link is not `Missing`. So if the parent is a link pointing nowhere, I say so rather than claiming the parent is missing. Any other errno falls back to the system text. The call site in the staging code should chain the two calls so that the first failure's reason is the one kept.

Tests should pin down several cases: a chain of several missing folders is created and the root ends up private; a parent that is a dangling link gives the link message; a regular file standing where a folder is needed gives the EEXIST or ENOTDIR text; and a read-only parent names that parent. The Windows branch still needs a look on that platform.